Several places in the code base, including upload filename decoding, the background MD5 copy, logging of byte attributes and a few tests, each carry their own small lowercase hex encoder. These copies can drift apart and are tedious to maintain. I want a single shared, tested lowercase hex encoding in the platform string-conversion code, and every caller should use it.

Today decFn turns the first kNameBytes (16) raw bytes of an encoded upload name into lowercase hex. It does this with a local kHexDigits table and a loop that emits the high nibble, then the low nibble, for each byte. After that it appends the rest of the encoded name unchanged. Similar loops live elsewhere: a Hex over the MD5 digest, a HexEncode in the logging code, and helpers inside tests, one of which uses snprintf "%02x". They all produce the same output, so they should be one function in platform/strconv with a string_view overload and a span<const uint8_t> overload for digests.

In this file I include platform/strconv.h and replace the loop with EncodeHex(encoded.substr(0, kNameBytes)). The early return for inputs shorter than kNameBytes guards the substr, so behaviour stays the same. The loop was the only user of kHexDigits, so that constant goes, while HexValue stays for decoding. A test should pin down lowercase output, high nibble first, with bytes such as 0x00, 0x0f, 0xa0 and 0xff, plus the empty input and the byte-span overload.